In a pane with two-byte cells, such as UTF-16, the hover frame and highlight outline can sit on the wrong cells. This happens on a shifted first line whose room before its bytes is odd. The frames should cover exactly the cells drawn over those bytes, as the text, selection and scroll-into-view do.

Today PaintFrames works out cell positions by hand. It adds the line's gap to the byte offset and divides by bytesPerCell, with the hover count rounded up from its start byte. That only holds when the gap lines up with whole cells. On a shifted first line with an odd gap, or in a pane where the line's bytes do not start a cell boundary, the result points to a cell next to the drawn one. The text drawing places cells from each line's first byte, behind its empty room in whole cells. The frames therefore drift off the text.

I will ask m_state.GetPaneCells(paneIndex) where each byte's cell lies through CellPlace. One small lambda will clamp [from, to) to the line, take the cells from from's place through (to - 1)'s place, and outline that span. The hover and the highlight can both use it. The gap then has no use here, so it leaves PaintFrames and PaintPaneLine, and PaintLine stops passing it. Drawing, selection polygons and ScrollToRange should all agree. Tests should check two-byte cells with line widths of 15 and 16, shifts of 0, 1, 3 and 4, and ranges that cross into the next line.